The engine keeps a running tally of how much memory goes to decoded images, rotation frames and textures, but decoded sound samples are missing from it. A game with many sound effects or long music clips can hold a large amount of 16-bit PCM, and that memory shows up nowhere, so the breakdown under-reports and cannot be used to find where memory goes. Each decoded sample should count toward a sounds figure while it exists, and stop counting once it is freed. Samples that fail to load should never count.

Today CreateSample decodes blocks of floats, converts each value to int16 and push_backs it onto sample.pcm. Before appending, it checks the running size against maxValues and fails with DataTooLarge if the block would go over. Afterwards it calls shrink_to_fit, allocates a slot in m_state->samples and moves the sample in. FreeSample frees the sample's playing channels and releases the slot. Neither function reports anything to the tally that the image, rotation-cache and texture code now feed, so I will add a Sounds category entry here.

The byte count should be the PCM vector's capacity times sizeof(int16_t), not its size. shrink_to_fit is only a request, and capacity is what the sample actually holds. I will compute this through a small helper. I add to the tally only after samples.Allocate() succeeds and before the sample is moved, because after the move the local vector is empty. That way the DataTooLarge and OutOfMemory paths never count anything. In FreeSample I remove the same amount before Release, while the stored sample is still intact. Its capacity has not changed since creation, so the add and the remove match. I also want to stop using per-value push_back: I resize once per block and write through a pointer into the new tail. This keeps the same size check before any growth. Probably other paths still need a look, such as mixer shutdown with samples still live, or any code that replaces a slot's contents, since they would leave the tally unbalanced.

A test should create a sample and check that Sounds rises by exactly capacity × 2 bytes. It should then free the sample and check that Sounds returns to its starting value. It should also check that an oversized or invalid input changes nothing, and that the decoded PCM is still bit-identical to what it was before.